The key-change latency benchmark measures against the wrong thing. A queued buffer reports only the controls generation of its latest block, the settings. The volume and the key, though, are taken fresh for each buffer. Key-change latency therefore comes out skewed. The buffer notice should report both generations so that each kind of change can be timed correctly.

Refill calls Controls.Take() to get the volume and key for each device buffer. It then reports Generation through PreviewBlockQueued. Generation is the member holding the generation of the controls the latest block took, and it is set elsewhere when a block is made. A key change only takes effect at the next buffer, but the notice still carries the block's generation. The Latency benchmark with key set then attributes the change to the wrong buffer. I'll have Take write out the generation of the controls it returns, probably through an out pointer. Refill will pass that value next to Generation instead of overwriting the member. Replacing Generation outright would break settings latency, because settings really are per block.

The listener interface, TPreviewController's forwarding override and the benchmark's TBlockWatch all need the fourth parameter. TBlockWatch picks bufferGeneration when Key is set and blockGeneration otherwise. Controls.Take needs checking so that it fills the generation under the same lock as the controls. A test should pin that a key change shows up in the first buffer queued after it, and that settings changes still track the block generation.